Sending a command freezes the whole program while wake-up characters go out. It also mixes the wake-up box's text and the command's characters into the line code. Operator commands are wanted to go through the timed sender's turns, so a repeated measurement is never broken by Identify and a lost adaptor can come back. The wake-up rule should then depend only on the number requested.

Right now WakeUpFor takes the wake-up box's text and reads its leading number itself through Val::LeadingNumber. ToWire turns a command's text into one byte per character and gives nothing if any character is above 0xFF. That ties this small transmission header to QString, QByteArray and std::optional. The command handling is moving out of CommandLine into a separate operator-commands object. The port's writes become queued and finish later, so they no longer block. Given that, I make WakeUpFor take the requested number as a double and let the caller parse the box. I drop ToWire from here. Its rule about characters outside 0–255 still needs a home wherever the command bytes are now built, and I have to check that. The header then only needs QtGlobal. The comment should say the bus is tied up, not the program.

Tests should pin down the following. Zero and negative values keep the break. A positive value rounds halves to even, so 2.5 gives 2. A small positive value like 0.4 gives a count of 0 without the break. A count of 1000 is allowed and 1001 is TooMany. A NaN fails requested > 0 and so probably keeps the break, which is worth checking.